When a sensor search finds nothing, the user is not told why. The port check answers only yes or no, so a port that is busy, forbidden or missing looks the same as any other. The search should be able to report, per port, why it could not be opened.

Right now `canOpenPort` returns false in every failing case. That covers a port already held by a `QtSerialPort` in this process, a failed lock or open, and the Qt probe failing. The error that `openLocked` or `QSerialPort` produces is thrown away. Also, in `openError`, EACCES and EPERM fall through to the EBUSY case, so a permission refusal reads as InUse. I want EPERM to return Denied, so that EACCES and EPERM both report Denied.

I plan to add a free function that returns the `PortError` itself: InUse, Denied, Absent, or None. A port held by this process counts as InUse. `canOpenPort` then becomes a thin wrapper that compares against None, so its existing callers stay unchanged. The new function reads `isHeld`, so the header's friend declaration has to name it instead of `canOpenPort`, and it needs a namespace-level declaration next to `canOpenPort`.

The port list can then collect refusals. Absent system ports are listed without hardware, so they should be dropped, while ports the user named are always reported. Tests should pin down a few cases:
- A missing named path leaves banner 13 with the text "порт исчез".
- A silent pseudo-terminal is reported as such.
- A found sensor clears the report.